The simulator tests cover a connection that closes before any answer, but only as an outright failure. Qt quietly resends a request once in that situation, so a single close never reaches the console. We need a test that pins this down, so a one-off close is not mistaken for a network error.

The fault tests exercise the simulator through `sim::Fault` with a `remaining` counter, as `remainingCountsDown` does with `Refuse`. `CloseConnection` probably only appears where it fires on every request, which yields a network error. The `remaining` case for it is missing. Qt's network stack resends a request once when the connection drops before any reply bytes arrive, so a close that happens only once is silently healed. Without a test, someone could take a single close as the error threshold, or drift into expecting one request where the wire carries two.

I'll add a test that arms `CloseConnection` on "MoveWindow" with `remaining` set to 1 and posts `kMove`. It should assert that the post is ok and that the simulator logged exactly two "MoveWindow" requests, one closed and one resent. It should also assert that `rightOf101` reads 20, proving the resent request really applied the move. A comment should note that two consecutive closes are what surface as an error.